The advance-query tests fill the AVANS table with plain INSERTs that include rows out of date order and two on the same day. The store now checks advances as they are written, so this test data no longer goes in. Older stores can still hold such rows, so the list and return queries must still be tested against them.

Both tests put their fixture rows straight into AVANS (Data, SUMMA) through the fixture's exec and check the error. With the new AVANS_Check_Insert trigger in the store, those writes probably fail on the same-day or out-of-order rows. One fix would be to change the data until it passes the trigger, but that drops the case that matters: the queries have to order and pick rows correctly when dates tie or arrive out of order. Another would be to build a whole version-1 store. That is heavier, and the queries under test are the current ones, running on the current schema.

So the fixture gets a helper that takes the trigger's text from sqlite_schema, drops the trigger, does the insert, then recreates the trigger from that same text. The store is left with the trigger in place afterwards. The helper reports an error if the trigger is missing. It returns the insert's error if there is one and the restore's error otherwise, so a failed restore is reported only when the insert succeeded. Each test only swaps its raw exec for this call and checks the returned string. The assertions on AvansListSelect and the ReturnAvansSelect/Where range should still pin down the ordering and the date bounds on these rows.